When a script error passes through the program's own built-in Squirrel code, the report names that code as something like "squirrel_vm_classes(455)", a C++ source line that means nothing to a script author. The functions in it have no names, and the is_special text has no source name at all. Error frames from built-in code should read like frames from the scripts, naming the class and the function. Separately, if a script deletes ::Organizer.decks, 新規 and 編集 fail instead of giving it a fresh list. Finally, executing_directory_path should point scripts at the program's shipped files.

Today each built-in script text carries the C++ `__LINE__` where it is declared, and `SourceName()` turns that into "squirrel_vm_classes(<line>)". That label names neither the class the text belongs to nor anything a script author can find. The member functions are added as `this.get_count_of <- function(...)` and so on. Those closures are anonymous, so a call stack through them shows no function name. The `is_special` member is compiled from `kIsSpecialText` with an empty source name, so its frames carry no source at all.

I will replace the line number with a short label, the `what` field, and have `SourceName()` return "built-in " plus that label: Board, Deck, Card, clear_decks, renew_decks. The line a report gives is then the line inside the text itself, which matches how script frames read. `CompileBuffer` for `is_special` gets "built-in Card", the same name as the rest of the Card text. For the function names I will switch each member to the `function name(...) { }` statement form. Squirrel treats a named function statement as a new slot on `this`, and `RunBuffer` runs the text with the class (or table) pushed as `this`. So the members land in the same place as before, and the closures now carry their own names. I prefer this to wrapping errors in C++, because the engine already reports frames this way for script code.

The second problem is `kClearDecksText`, which runs `::Organizer.decks = []`. Plain assignment fails when the slot is missing. A script that deleted `::Organizer.decks` then turns 新規 and 編集 into an engine error, when they should simply give it an empty list again. Using `<-` creates the slot when it is gone and overwrites it when it is there, so the normal case is unchanged. If a script replaced `::Organizer` itself, indexing it still fails, and that should surface as a script error ("indexing null") and not an unexpected-error dialog. That depends on how the caller classifies the failure, which I still need to check. `kRenewDecksText` stays an assignment that clones the existing list. With the slot gone, there is nothing to clone, so a `<-` would not help there.

`executing_directory_path` is currently `ProgramFiles::GetExecutableDirectory()`. The program is moving to separate folders for shipped files, the user's scripts and the user's deck lists. Elsewhere the settings page resolves relative script paths against `GetUserScriptFolderPath` and imports default to `GetUserDecksFolderPath`. Scripts that used this path probably meant the shipped files next to the program, so it becomes `GetShippedFolderPath()`. The slot name stays as it is, because scripts read it by that name.

An edge case is a built-in name that now clashes with a script's own definition. Because the statement form is still a new slot on the class, a script's later override behaves as before. The `function` form inside a class body is not in play here, since these texts run as plain buffers with the class as environment. I should confirm that nothing else parses the old "squirrel_vm_classes(" prefix, for example a test or the error formatter.

Tests should pin down several things. After a processor deletes `::Organizer.decks`, `--new` and `--edit` still succeed and later adds count correctly: デッキ数 1 after new, 2 after edit. Replacing `::Organizer` gives exit status 4 with a script-error report, no 予期しないエラー, and a status line still printed. A further check that an error raised inside a built-in function names "built-in Card" or "built-in Board" and the function would guard the new naming.